The capture benchmarks time each measurement against a survey that already holds 20,000 points, but their document keeps no journal of the walk. The survey program now journals unsaved walks so a crash does not lose them, so these numbers leave out work the real program does on every measurement. The benchmarks should run the document the way the program does, with a journal kept in a throwaway state folder that is cleaned up afterwards. They should still measure only capture and recording, not time spent writing to disk.

Both benchmarks build a `SurveyDocument`, fill it to 20,000 points and drive the engine. Now that the engine begins a journal when collecting starts, the document records each change instead of only setting `modified_`. Without a state folder the benchmark document has nowhere to put a journal for an untitled survey, so the recording cost never appears. I'll give each benchmark its own temporary folder, created with `mkdtemp` under the system temp directory and removed in a destructor, and pass its path to `setStateFolder`. I declare it before the document, so it outlives the document and anything written during teardown. I also call `discardJournal` at the end so the document deletes its own file before the folder goes. If `mkdtemp` fails, the path stays empty. What `setStateFolder` does with an empty string still needs a look.

The tricky part is the reset, where the benchmarks cut the points back to 20,000 and close the last segment. That truncation changes the survey behind the journal's back. If the journal isn't told, it probably keeps describing points that no longer exist, and later records land out of step. So after the resize I call `journalPointsFrom(20000)`, in the same way the engine's `stop()` now reports trailing changes instead of calling `setModified`.

The two benchmarks reset differently. The continuous walk calls `Stop` before truncating, and `stop()` now flushes the journal itself. Point-by-point resets with timing paused and never stops the engine, so its buffer would only empty on the timed flush. That flush waits on `kFlushInterval`, and the benchmark clock stands still, so it probably never fires. To keep the buffer from growing without limit, I flush explicitly inside the paused section, where the disk write is not counted. Because the clock is frozen, the measured time is the recording into the journal's buffer, not the disk. I'll say so in the header comment so nobody reads these numbers as I/O cost.

There is no unit test to add here. The capture test rig gets the same treatment with a temporary folder for untitled journals, and that is where journal behaviour is pinned down. For the benchmark, I'll check that the "points" counter and the items-processed count come out as before, and that nothing named corvanta-bench is left in the temp directory after a run.